When a restore's data fails to open and the restore then has to be undone, the user sees a mixed message: the undo notice followed by "The restored data could not be opened", not the clear statement that the previous data has been kept. Both ways of keeping the old data should give the same clear message, with the reason.

Today `_endRestore` handles two ways the old data can survive. The first is `BXSqlDb::endRestore` itself returning true. The second is `endRestore` failing, after which the diary is reopened and `BXSqlDb::takeUndoneRestore` hands back a notice that the restore was undone. Only the first path gets the message "The restored data could not be opened, so your previous data has been kept." plus the error. On the undo path with unsound data, the code joins the undo notice and the error under "The restored data could not be opened:". That tells the same outcome in different words. Because of this, `restoreKeepsDataWhenRestartFails` has to accept either wording.

I plan to treat a non-empty undo notice as another way the restore ended with the old data in place. After `_reopenDiary` and `takeUndoneRestore`, `ended` becomes true when the notice is non-empty. From there the two paths share one outcome. With sound data, the function returns the undo notice; that is empty when `endRestore` itself succeeded, so success still returns an empty string. With unsound data, it returns the "previous data has been kept" text with the error. Only when nothing was undone does it fall back to the `ending` text, and it adds the error if the data was unsound. The test should then require "previous data has been kept" and require that the reason appears in the text or the details.